The SIP stack sources are formatted inconsistently with the house style we want. Function bodies open their brace on the same line as the signature. Guarded one-liners such as `if (x) return y;` sit on a single line, where breakpoints and coverage cannot tell the condition from the action. Many lines run well past a comfortable width. I want the whole stack, including message building, dialogs, subscriptions and the stack thread, reformatted to one style in a single pass, so that later reviews show only real changes. Behaviour must not change at all.

Right now the message-building code uses a compact style. Functions such as `HasLr`, `NewBranch`, `AddVia`, `BuildRequest`, `BuildRequestInDialog` and `BuildAnswer` put the opening brace on the signature line. Early exits like `if (via == nullptr) return;` or `if (osip_message_init(&m) != 0) return kSipNoMemory;` sit on one line. Several expressions run long: the `record_routes` clone call, the contact string assembly, and the ternary passed to `LocalAddressFor`. The same habits appear in the ACK/CANCEL builders, the transaction callbacks like `CbSend` and `CbKill`, and the subscription code. So the issue is style across the tree, not one file.

The fix I want is to settle the style once in the formatter configuration and run it over every source file. Hand-editing would only drift again. The rules are simple to state. A function definition's opening brace goes on its own line, and that includes a constructor with an initializer list such as `Subscription::Subscription`. Control statements keep their brace on the same line, so a multi-line `if (...) {` stays as it is. An unbraced single-statement `if` always breaks after the condition. A column limit somewhat tighter than today's longest lines applies too. It wraps long parameter lists like `BuildRequest`'s, long boolean chains like the `from->url->username` checks, and even a file header comment. I am not adding braces to the single-statement ifs. That would be a semantic-looking edit the formatter would not make for me, and the stated goal is readability of the condition on its own line.

Running this per file as files are touched would be the alternative. It spreads formatting noise over many unrelated reviews and leaves the tree mixed for a long time. One mechanical sweep is easier to review because nothing in it should need reasoning. It can also be skipped in blame tooling if we want that later.

The reflowed lines need a careful look even though the change is whitespace only. The argument to `LocalAddressFor` in `BuildAnswer` is a conditional whose operands now break across lines. I need to check that only whitespace moved and that the null checks on `request->from` and `request->from->url` still guard the `host` read. The `received` ternary in the same function is joined onto one line after the open paren, and its meaning must stay the same. Trailing comments like `// freed on every early return` next to `OsipMessagePtr owner(m);` should stay attached to their statements. The `for (int type : {...})` initializer list in `InstallCallbacks` gets rewrapped, and every event constant must survive. The `kBranchCookie` constant and the anonymous namespaces are untouched apart from brace placement rules that do not apply to them.

Beyond the sources, the formatter configuration itself has to encode these rules. I probably also want a check that runs the formatter in dry-run mode, so new code cannot reintroduce the old style. Headers that declare these `Impl` methods probably need the same treatment. I still need to look at whether any of them carry inline definitions.

For verification, the existing test suite should pass with no test edits at all. That is the real pin: any change in a test expectation means something other than whitespace moved. Beyond that, the formatter run should be idempotent, so running it a second time leaves the tree unchanged. Building with warnings enabled before and after should produce the same warnings, which confirms no statement changed its grouping when an `if` body moved to its own line.